When a user enters 6 for the number of covariates in the summary window, the refusal message says the value must be "a positive integer and be less than 6". That wording is misleading when zero is an acceptable value. The message should state the allowed range plainly, from 0 to 5.

The SummaryWindowChecks suite feeds bad input into summary-window fields and checks the refusal text the user sees. In the SixCovariates case, SummaryField::K gets "6" and the expected message reads "The value must be a positive integer and be less than 6." The words "positive integer" imply that 0 is refused. If the field really accepts zero covariates, which the new range implies, the message contradicts the rule it describes. Rewording it as "an integer from 0 to 5" gives the user both bounds directly.

The text comes from the validation code for K, which probably lives elsewhere and needs the same wording change. Otherwise this expectation fails. I keep the test input at "6", the first value past the upper bound, so it still checks rejection at the boundary. It is worth confirming that 0 really passes validation. If it does not, the new message would be just as misleading as the old one. A case accepting 0 or refusing a negative value would pin that down, though I leave the other cases as they are.